Today the defects status bar shows a shortened, alias-like name for the list's file. For an unsaved list it shows something like "profile:DRIVE_0001_today.LBA", which does not match the full path named by the "has been changed" question when the tab closes. The status bar should make the full file path available, the same path the close question names, so users can see exactly where a save will write the list.

Right now the main window test looks only at the last part of the path. It takes the file name of DefectFile() and checks that the text of sbPanel4 ends with it. The editor tests expect "profile:..." strings there. Once the file panel becomes an elided label, its text can be cut down to whatever width the panel has, so the visible text is no longer a stable thing to assert on. The full path belongs in the tooltip. In this test I should compare sbPanel4's toolTip to DefectFile() exactly, not check a suffix of the text. I keep the "mod." check on sbPanel0 as it is.

The close question also needs pinning down. Besides "has been changed", it should contain the full DefectFile() path, so the status bar and the question are shown to agree on where a save goes. The filesystem filename helper is then no longer used here, so that local goes away. The editor-level tests need the same change: they should read the tooltip and accept a shortened visible text that ends with the file name.